The browser and About windows are meant to be fixed dialogs with a close box only, but that depends on the desktop. Openbox adds a minimise button to them. On Wayland, either Qt draws a bar with minimise and maximise, or the compositor draws its own bar with minimise. Under X11 these windows can also open on top of the main window's self-drawn title buttons, which hides them. Both dialogs should look the same everywhere: a caption with only a close box, no resizing, and no task-bar entry. On first showing, they should sit clear of the main window's title buttons, or on Wayland be tied to the main window.

Right now Form only forwards its window flags to QWidget and applies the designed look. Form1 and Form2 each write out Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and frmtemperature opens them with a plain Show(). Those hints are only requests. Openbox offers minimise to every dialog and utility window. On Wayland, the compositor either draws nothing, in which case Qt draws a decoration with minimise and maximise, or it draws its own bar with minimise. Nothing in Form decides where a dialog first appears, so under X11 it can land over the title buttons that frmtemperature draws itself.

I'll move the flag set into one named constant in the Form header, so the two forms share it and Form can tell when it is building one of these dialogs. Form records that by comparing the flags exactly with the constant. Each window manager needs its own treatment, so the work happens after Form_Load in load(). For Openbox, which I identify by the X11 window manager's name, I create the native window and set Qt's private window-type property to the toolbar code. I then toggle the context-help hint twice, because a flags change is what makes Qt write the property out. Openbox gives a toolbar a close box without minimise. I limit this to Openbox because other window managers, Mutter for one, give a toolbar no title bar at all.

On Wayland I stop asking for a close box: the constructor passes Tool | FramelessWindowHint instead, because Qt brings its frame back for any window that asks for one. The dialog then draws its own caption with a DialogCaption widget. The controls Form_Load has already placed have to move under that caption. I add a client widget offset by the caption height and by 1 pixel at the left, and reparent every existing child widget into it. The window's fixed size grows to 2 pixels wider and the caption height plus 1 pixel taller, and paintEvent draws a thin outline in the Shadow colour.

Controls made later must move as well, so childEvent handles added widgets. It adopts them through a queued call guarded by a QPointer, because at ChildAdded time the widget is not fully constructed and may already be gone when the call runs. adopt() skips the client, the caption, top-level windows, and anything no longer parented directly to the form. A control that was explicitly hidden before the move must stay hidden, so I check WA_WState_ExplicitShowHide before calling show() again.

Placement goes into a new ShowBy(owner, keepClear) that acts only on the first call. On Wayland a client cannot position its own window, so I set the owner's native window as the transient parent and let the compositor place the dialog by it. Elsewhere I grow the geometry by the frame margins, move it with placedClearOf within the screen's available area, and shift pos() by the difference. Before the window manager has answered, the frame is unknown, and so is whether pos() refers to the frame or the client area. In that case I pad with a usual title-bar margin on both top and bottom. If the owner has no screen, the dialog simply shows. frmtemperature needs a helper that gives the title buttons' rectangle on screen, from QuesB's top-left to CloseB's bottom-right, and calls ShowBy with it for both dialogs. How placedClearOf picks a spot when the screen has no room still needs a look.

Tests should check the following. The dialog flags become frameless Tool on Wayland and stay unchanged elsewhere. Controls made before and after load end up in the client widget, and explicitly hidden ones stay hidden. The size grows as described. ShowBy moves the window only on the first call. With stubbed margins, the resulting outer rectangle does not overlap keepClear.